Drawing the editor's main view still does depth work that the picture never uses. Each frame clears the depth buffer and runs every fragment through a depth test that always passes. On a software rasteriser this costs a full-buffer fill and extra work per pixel, which slows redraws of the photo. The frame should render the same image without spending any time on depth.

Right now drawScreenContent clears both colour and depth, enables GL_DEPTH_TEST with glDepthFunc(GL_ALWAYS), and turns off depth writes with glDepthMask(GL_FALSE). It then switches the mask back on and disables the test after the edit session has drawn. Writes are already skipped, but the clear still fills the whole depth buffer every frame. The test also stays in each fragment's program even though it can never reject anything. The picture is drawn in order, each quad over the last, so depth changes nothing about what ends up on screen. I'll clear only GL_COLOR_BUFFER_BIT and disable the depth test at the start. Then the trailing depth-mask restore and disable have nothing to undo, so they go.

One thing I'm changing in behaviour: the depth mask used to be left at GL_TRUE on exit. Now it is left however it was found. I should probably check whether anything drawn between frames, such as the mask brush or an export, relies on depth at all or expects that mask state. A check should confirm that the frame's pixels are unchanged and that no depth clear or depth test happens during the frame.